The corner splitter in the glTF exporter keeps its own hand-written hash table for de-duplicating (vertex, texture coordinate, normal) corners, with its own sizing and linear-probing loop. That duplicates logic other parts of the code need too, and its sizing is unchecked. For an extremely large corner count, doubling the table size can overflow, which can lead to a bad allocation or a loop that never ends. The splitter should use the project's shared lookup-table code. Table setup should fail cleanly on impossible sizes, and the exported vertices should stay exactly the same.

Today `CornerTable` holds a block of `int32_t` slots and a `mask`. `Make` starts `size` at 16 and doubles it while it is below `corners * 2`, then allocates. `VertexOf` probes linearly from `Hash(primitive, v, t, n) & mask`. A zero slot means free, so it makes a new vertex, records its position, texcoord and normal, and stores `made + 1`. Otherwise it decodes `k = slot - 1` and returns it when `k >= first` and the three attributes match. Two things bother me. The probing loop is a private copy of something that belongs in a shared place. The sizing has no guard: `uint64_t(corners) * 2` and the repeated doubling can wrap, so `size` may become 0 and the loop may never finish, or `size_t(size)` may not match what was intended.

I'm moving the probing onto `HashTable` from `platform/hash_table.h`. It is parameterised by a slot policy. `CornerSlots::IsEmpty` treats 0 as free, and `Matches` repeats today's test (`slot - 1 >= first`, with equal position, texcoord and normal) against a `CornerKey` that carries the split, `first`, `v`, `t` and `n`. `VertexOf` then calls `Place` with the key and the unchanged `Hash`. I expect `Place` to return either the matching slot or the first free slot on the probe path. If the slot is nonzero, the answer is `*slot - 1`. Otherwise the new-vertex bookkeeping stays exactly as it is. A separate hash map keyed on the tuple would be simpler to read, but it would store full keys. The present layout stores only an index and reads the attributes back from the split's arrays, and I want to keep that.

For sizing I use `HashCapacity(corners, 2)`, which probably gives a power of two at least twice the count. `Make` returns false when that is 0 or when `size * sizeof(int32_t)` would exceed `SIZE_MAX`. The table is built over the slot block with mask `size - 1`, and the existing null check on the allocation stays. The `first` bound still matters: a slot left by an earlier primitive with equal attributes must not be reused. Because `Hash` includes `primitive`, such collisions are rare but still possible.

Elsewhere, `Joiner` is probably gaining a table member of the same kind, so its aggregate initialisation needs an explicit `{}` for the new field. I should check every other brace-initialised user of the affected structs. Tests should pin down identical output on existing meshes, including two primitives that share identical corners (each must get its own vertices). They should also check that a corner repeated within one primitive maps to one vertex, and that `Make` returns false rather than hanging for a corner count whose doubled capacity cannot be represented.